The MQTT output sends measurement samples but says nothing about alarms. Someone watching the broker cannot tell which alarm rules are firing, and never sees when an alarm starts or ends. That is true both in the GUI and in the recorder with --alarm. I want each published sample to name the rules in alarm at that moment. I also want every alarm start and end published as its own message, with the same content as its row in the events file, so that remote consumers can react to alarms without reading local files.

Today PublishedSample holds time, serial, unit and the optional temperature, humidity and dew point. samplePayload writes only those fields. I will add an optional list of active rule texts to the sample. It stays empty when no alarm rules exist, and present, possibly as an empty array, when they do, so a consumer can tell "no rules" from "no alarms". For the transitions I will add a small event struct and an eventPayload function. The value is rounded to two decimals, as in the events file, and written as null for silence or any non-finite value. The event field reads "start" or "end".

Callers have to change too. In frmMain::sampleStored the alarm monitor must run before the MQTT publish, so that events go out before the sample that shows them, and the sample takes activeRuleTexts only when the watch is not empty. RecordMqtt needs the same: an extra parameter on publish and an event publisher, with help text that mentions PREFIX/SERIAL/event. Tests should check the alarms key: absent without rules, and an empty array with rules but no alarm. They should also check the rounding and null handling in eventPayload.